The call log's column header titles live in a long switch statement that is hard to keep in step with the column list. I want the titles kept as one compact list matching column order, still translated, with out-of-range sections returning nothing.

Right now headerData rejects anything that is not a horizontal DisplayRole request, then switches over the section and returns tr() of the matching title for Time, Program, Function, Arguments, Result and Duration. Any other value falls out of the switch and returns an empty QVariant. This works, but every column has to be spelled out a second time, and the switch does not follow the order the columns are declared in. I'll replace it with a static array of titles sized by ColumnCount. I'll write them in the order Time, Program, Function, Result, Duration, Arguments, which I believe matches the enum, though I still need to confirm that. The lookup is then simply tr(titles[section]).

Indexing an array means the guard must reject section < 0 and section >= ColumnCount explicitly. The switch never needed that check. Passing a runtime pointer to tr() still translates at runtime. I should check whether the translation tooling still picks these strings up or whether they need marking for extraction. A test should check each column's title at its index, and check that a negative section, a section at ColumnCount, a vertical orientation and a non-display role all return an empty QVariant.